The pre-run check is named LetterCheck/checkLetter, but what it compares is the letter's placeholders against the list and the stored values. The list is what gets found wanting or unused. Rename the check throughout so its name says what it checks. Leave its behaviour exactly as it is.

Today the header, the source and the test call the check LetterCheck, its inputs CheckInputs, and the free function checkLetter. The function takes the letter's placeholders, the LetterList and the inputs. It reports unfilled names, allowedEmpty, emptyEverywhere and list columns nothing uses, and it words the refusal and warnings around the list. Batch also has a member named checkLetter that wraps the free function, so the free one is reached as ::checkLetter. Two things of one name doing different jobs is confusing. I rename to ListCheck, ListCheckInputs and checkList, and move the header and source files to match. I considered keeping an alias for the old names, but a plain rename avoids carrying both.

The Batch member, its declaration and its call in openLetter follow the rename. Every include of the header has to change to the new name, including the test's. It is probably worth grepping for any other users. No logic changes, so the test's existing expectations on unfilled, allowedEmpty and emptyEverywhere should hold unchanged and only need to compile against the new names.